Text decoded from mail is forced into Windows-1252 today. Any character that code page cannot hold turns into '?', so Greek, Cyrillic, CJK, emoji and the like are lost. Each run of malformed bytes also becomes '?', which looks the same as a real question mark. We want decoded text to come out as UTF-8 with every character kept, and malformed runs shown as U+FFFD. Text with no declared charset, or with a charset name we do not recognise, still needs a sensible reading, and call sites should not each have to work that out for themselves.

Right now `Charset::ToAnsi` sends everything to Windows-1252. The Ansi kind hands the bytes back untouched. The Utf8 kind goes through `Utf8ToAnsi`. Iconv charsets open a descriptor to UTF-32LE, and `IconvToAnsi` then folds each code point through `AnsiChar` inside `AppendUtf32`. Whatever the code page cannot hold becomes '?' at that fold, and `IconvToAnsi` writes a single '?' for each bad run. The loss is therefore built into both paths, the UTF-8 one and the iconv one, not just into one helper.

The fix is to make UTF-8 the output. `AppendUtf32` encodes each code point with `AppendUtf8` instead of squeezing it to a byte. The converter becomes `IconvToUtf8`, and a bad run writes U+FFFD as the three bytes EF BF BD. The `inBadRun` flag stays, so one marker still stands for a whole run. The Ansi kind now has to do real work, widening through `AnsiToUtf8`. The Utf8 kind goes through `ValidUtf8` so malformed input still gets markers. The `byteLines` probe in `OpenEntry` only checks that "\n" comes back as "\n", and that holds in UTF-8 too, so it only needs the rename.

The other gap is choosing a charset. One caller in the extended-parameter code has its own rule: with no name, use `Utf8ToAnsi` when the bytes are eight-bit and valid UTF-8, otherwise keep the bytes as they are; with an unknown name, keep the bytes. The text-part path had `TextConversion`, which returned nullopt for Ansi charsets. I want a single entry point, `Charset::ForText`, that always returns a usable Charset. A blank or whitespace-only name (checked with `Trim`) maps to a new `Unlabelled` kind. That kind reads the bytes as UTF-8 when they are well-formed and as Windows-1252 otherwise, through `UnlabelledToUtf8`. A name iconv knows goes through `Find`. An unknown name falls back to Ansi, so the bytes are shown much as before.

I could have kept `std::optional` and left fallbacks to each caller. That is what made the callers drift apart, so the new function returns a value every time. The Ansi and Unlabelled entries are function-local statics built by `EntryOfKind`, so no descriptor is opened for them. `IsAnsi` still means "reads as Windows-1252", and Unlabelled does not count as Ansi. `HasByteLines` on these static entries depends on how `byteLines` defaults in `Entry`, which still needs a look. The text-part caller now takes the UTF-16-style branch whenever `!charset.HasByteLines()`, so a wrong default there would send Ansi text down that branch.

Callers have to move along with this. The extended-parameter `ToAnsi` shrinks to `Charset::ForText(name).ToUtf8(bytes)`. The text-part processing uses `ForText` directly, and `TextConversion` goes away. The header comment needs rewriting to say UTF-8 and U+FFFD. Anything else that calls `ToAnsi` or `Utf8ToAnsi`, and anything that sorts or displays this text assuming single-byte Windows-1252, also needs checking. For example, collation that works byte by byte on 1252 no longer fits UTF-8 text.

Tests should pin down several cases. A UTF-8 or iconv charset must keep characters outside 1252, for instance Cyrillic in KOI8-R. A truncated multibyte sequence at the end must give exactly one U+FFFD. A run of several bad bytes must give one U+FFFD, not one per byte. UTF-16 with each byte-order mark, little and big, must decode correctly. ISO-8859-1 must still read 0x80–0x9F as 1252. An unnamed charset must read as UTF-8 for valid input and as 1252 for invalid input. An unknown name must fall back to 1252, and NUL bytes must survive everywhere.